Two spool fuzz harnesses each open raw SQLite connections to the spool file their own way. One has a private `Raw` class, the other a hand-rolled `exec` that opens, sets a busy timeout and closes. I want one shared helper so their behaviour cannot drift apart.

Right now this harness defines its own `Raw` class. It opens the file with `sqlite3_open`, sets a 5000 ms busy timeout, closes on destruction, exposes `get()`, and runs SQL through `exec()`, checking with `FUZZ_CHECK`. The other harness duplicates this in a free `exec` function that opens, sets the same timeout, executes and closes by hand. Two copies mean a change to the timeout or to error checking has to be made twice. They also invite subtle differences, such as the second copy leaking the handle if a check aborts partway through.

I am moving the class as-is into a shared header and including it here. That leaves the uses of `Raw` and `get()` in this file untouched. In the other harness, `exec` becomes a one-line wrapper around a temporary `Raw`, so it keeps its signature and its callers don't change. Probably the `sqlite3` include and the `Stmt` class can stay where they are. The header needs `FUZZ_CHECK`, the sqlite header and `fs`, so I should check that it compiles standalone. I also need to make sure the build picks up the new file for both fuzz targets. Behaviour should be identical, so the existing fuzz runs are the test.